Formatting or rendering a query whose snapshot clause looks odd can produce a line that reads back as a different query. An empty entity before " from snap:" loses its "@", and a snapshot ending in "//" gets cut off as a comment. Output must read back unchanged.

Two places decide whether a query expression is safe to write as-is. One is the local query_reads_back beside append_query_expr; the other is the reads_back lambda inside append_query_clauses. Both hand the raw expression to parse::parse_query_expr. The reader, though, first trims the line and cuts its trailing comment. So for an empty entity, " from snap:s" passes the check, but the real line trims to "from snap:s" and "from" becomes the entity. When the template puts the snapshot before the filter, a snapshot ending in "//" looks fine raw, but the reader cuts it as a comment.

I'll keep one query_reads_back in the write namespace and declare it in the header. It trims and cuts the comment before parsing, as the reader does. Both callers will use it, so the two copies can't drift apart. Tests should cover "? @ from snap:s", an empty snapshot, and "? a where \" from snap://". The format output must keep the "@" and keep the source's clause order, and rendering must round-trip the same way.